The firmware page checks the COM port before it checks the image. A bad file with no port set therefore reports the port problem instead of the CRC error. Stepping the Bluetooth address also still sends on the page's port while a download runs. The file should be judged first, with no payload left behind when the port is refused. Stepping should be refused during a download, as reading and writing already are.

Right now OnButtonDownload refuses with box 412 when no file is chosen. It then calls TakeSettingsPort and shows box 413 before it extracts the payload and checks the CRC. I want the payload extracted and the CRC verified first, which gives box 415 for a bad image. Only then should it take the settings port. Moving the port check after extraction means a payload file already sits in the folder when the port is refused, so that path has to call update::RemovePayloadFile before showing box 413. Nothing gets locked on any refusal. The file-level comment block in the header needs its order and text updated to match.

WriteNextBtMac currently steps on the page's open port even while downloadBusy is set. I'll return a new StepResult::kBusy when downloadBusy.IsBusy(), with nothing sent, and document it next to the ReadBtMac and WriteBtMac refusals. For tests, the refusal test should clear the port before downloading the bad image and still expect boxes 412, 415, 413 in that order. The busy test should expect kBusy from WriteNextBtMac while the worker is held.